The About box opens centred on the whole screen, not over the window that opened it. It should appear centred over its owner, on that owner's screen, as the program's other dialogs and message boxes now do. That way it stays beside the window the user is working in.

Right now the TAboutForm constructor resizes the dialog to at least 369 by 220. It then moves it to the centre of the available geometry of the owner's screen, or of the primary screen when there is no owner. So the box sits in the middle of the monitor wherever the main window is. The placement also happens in the constructor, before the dialog is shown. I want it centred over the owner instead. The trust dialog, the FTP setup dialog and message boxes are all moving to FormPlacement::CentreOverOwner, and the About box should match them.

I'll keep the resize in the constructor and do the placement in an overridden showEvent. It calls QDialog::showEvent first and then centres over the owner. That way the size is settled and the native window exists when the centring runs. The QGuiApplication and QScreen includes then go away, and the header declares the protected showEvent override. What happens with a null owner depends on CentreOverOwner; I still need to check that. A test should open the box over an owner sitting on one side of the screen and check that the dialog's centre matches the owner's centre.